The Wayland saver test under headless sway only checks pixels. It confirms that each output shows water, but it never checks what the saver itself believes it is covering. A saver that drew the right pictures while miscounting its views, for example by losing track of an output or double-counting one, would still pass. The test should also confirm, from the saver's own status report, that it counts two views with two outputs and three after a third output is plugged in. That way output tracking is tested directly.

Right now the sway test waits until HEADLESS-2 shows water, compares it with the companion snapshot, creates HEADLESS-3 and waits for water there, and then times a SIGTERM shutdown. Everything is judged from screenshots. The saver probably writes a status file under `.local/state/TolveraFloodmarkSaver/status` inside the test's home, and that file carries a `saverViews` count. That count is the saver's own view of how many outputs it holds surfaces for, so reading it covers what the screenshots can't.

I'll add a small helper, `saverViews`, that walks that folder. The file name probably isn't fixed, so it takes the first entry whose text matches `"saverViews":(\d+)` and returns the number. It returns −1 when the folder is missing or nothing matches. I pass an error_code to directory_iterator so a missing folder just yields −1 and doesn't throw. A regex is enough for a single field, and it spares the test a JSON dependency. The file also needs `<fstream>` and `<regex>`. Because the writer may lag behind the pixels, each check goes through `fixtures::waitUntil`, not a single read.

The test should pin down that the count is exactly 2 after the first two outputs show water, and exactly 3 once HEADLESS-3 is created and drawn. I considered also checking that the count drops when an output goes away. Headless sway 1.7 can't really unplug one, because a disabled output keeps its global and its layers. So I'll note that in a comment and leave the removal case untested.